When a batch conversion runs, front ends only learn lists of paths sorted into a few buckets. They get no reason or message per file, no notice when a watermark or text mark is left out, and no way to tie progress or JPEG library messages to a file. One picture that runs out of memory ends the whole run. Choosing "Next Number" for a name with no number, or in a folder where every number is taken, hangs forever. I want every file to report what became of it, with a readable message. A memory failure should cost only that file, and the run should always finish.

Today BatchRun::Run walks the list, builds a result path and calls ConvertTo. Afterwards it sorts the ConvertResult into summary_. Kept results add to a counter. Skipped results go into sameAsSource or unreadable, depending on a second IsSameFile check. A converted result with converter_.lastSaveFailed goes into writeFailed. StopsTheRun treats OutOfMemory like Cancelled, so one oversized picture stops everything after it. The observer calls carry no file index. RunFinished is called from inside the loop on the last file or a stopping result, and again after a cancel break. The ending logic is spread out and hard to trust.

The hang is in NextFreePath. It increments number and rebuilds the path until the result does not exist. If the naming pattern holds no number, BuildOutputPath gives the same path each time, and that path exists, so the loop never ends. I bound it with kMaxNumberTries. It also returns nullopt as soon as a freshly built path equals the previous one, because that means the number does not reach the name. The caller then has an optional result. When it is empty, the file gets FileProblem::NoFreeNumber, stays Skipped, and keeps the last path tried as its result so the message can name it. That holds both for the "next number for all" case before conversion and for a NextNumber answer after it.

Reporting moves to a single Record function that takes a FileOutcome. The problem code comes from ConvertTo: SameAsSource is set there directly, and the rest come from converter_.lastProblem. That means the converter has to expose lastProblem, markWarnings and lastRefusedPicture, which still needs a look on its side. I take the problem from the converter instead of guessing it again from ConvertResult. The old IsSameFile-versus-unreadable guess could not tell a frame that is too large, or an out-of-memory failure, from an unreadable file. ProblemMessage turns each problem into UI text. For out of memory with a known refused picture, it gives the width, height and size in MiB, rounded up. Record also tallies converted and kept files, collects distinct result folders, and passes the outcome to FileFinished. Failed() leaves out unreadable and same-as-source files, so they are counted apart from real failures.

The run now stops only on Cancelled. OutOfMemory becomes a per-file problem, and runStatus is set only on cancel. Run calls RunFinished exactly once at the end, after the page is closed. summary_.cancelled is set either when a request was seen or when a file reported Cancelled. The HTML line is added only when the outcome has no problem and counts as converted, which covers the write-failed case as before. RunPreview also records an outcome and marks an empty file choice as cancelled. A memory failure still ends a preview like a cancel, but its outcome now carries the message.

Mark warnings come out through TellWarnings after every conversion. Empty text marks are reported per file. Image-mark problems, a missing or unreadable picture, are the same for every file, so imageMarksWarned_ keeps them to one report per run and is cleared at each start. The mark number is markIndex / 2 + 1, since marks alternate image and text. JPEG adapter messages go through a scoped sink that tags them with the current index. The observer interface gains index parameters, FileFinished, Warning and JpegMessage, so the command line and Qt front ends must follow. CheckBeforeConvert leaves this file and probably lives with the new run setup code.

Tests should cover these cases. Next Number on a name without a number returns NoFreeNumber instead of hanging. An out-of-memory file does not stop the files after it. RunFinished fires once, both on a normal run and on a cancelled one. Converted, kept and Failed() counts come out right. An image-mark warning appears once across several files, while an empty-text warning appears for each file.